Superimposing the date and time text onto each streamed picture does more work than it needs to. Every frame, the whole picture goes through the superimposer, although the text covers only a band of rows. I want an opt-in mode in which only the text's rows take that path. With it on, the delivered pictures must stay byte-for-byte the same for any font, alignment, position and outline, including text at the top or bottom edge. A snapshot that has been asked for must still show the whole picture.

As I understand it, the streaming superposer takes each incoming picture into its own image, draws the two template lines onto it and writes the result back. That whole-picture round trip is probably what the current-deinterlaced paint and the snapshot rely on. It is also the expensive part. Only the rows the text touches can differ from the input, so copying the rest is wasted work on every frame.

The new mode should work out the vertical band the rendered text can reach and move only those rows through the superimposer. Nothing outside that band should change. The band has to be generous enough, and that is the risk. It must include the outline size, descenders like "jgqy", ascenders, and the underline and italic of large fonts. It must also hold for every alignment, and for Y positions at 0 or 1000 where the text is clipped at the picture edges. If the band is one row short, some output will silently differ.

This mode gives up a whole current picture. Once it is on, PaintCurrentDeinterlaced has no full image to paint from and should report failure rather than paint stale or partial data. Snapshots are different. When FrameReadyFlag asks for one, that frame must still go through the whole-picture path, so PaintSnapshot shows the full deinterlaced image. I am making the mode opt-in, not the default, because existing callers may depend on the current-picture paint.

The test should push the same dated gradient picture through two rigs, one with the mode off and one with it on, and compare the delivered bytes. It should cover several cases: small and large fonts, italic and underline, outlines, all alignments, and positions at a corner and at the edges. It should also check that the output really differs from the input, so that matching outputs mean something. In each case it should confirm that the current-deinterlaced paint works only with the mode off. A separate part should turn the mode on, clear the flag, and push a plain red picture. It should then check that the flag gets set, that the snapshot paints, and that the snapshot's centre pixel is red.